The Scene header says which thread may call what, but not what each operation costs the audio thread, which edits and steps the scene between blocks. Someone adding a call from the audio callback cannot tell from the declarations whether it may allocate, take a lock or touch the disk. Only the file-backed load and save say to stay off the audio thread. I want the header to state, for each operation, whether it waits, locks, touches a file or allocates, so that real-time use can be checked by reading the header.

Today the Scene class declares clear, step, step_block, the image read/write, load and save, the editing operations, the level adjusters, the connected-group walks, build_plate and the draw-snapshot pair. Only a few of these carry any cost note. load and save say they wait on the disk and so never run on the audio thread. The connected walks say their cells come from spare first. Everything else leaves the reader to open the implementation. Yet the audio thread calls into the scene between blocks, so each entry point's real-time behaviour is part of its contract.

The need is documentation, not behaviour. I want one summary above the operations. It should say that none of them waits, locks or touches a file. It should say that those adding or removing items, links or drags call the allocator, because the links, free-id stacks and drag queue are standard containers. It should also say that Debug builds check the whole scene on every edit. Then each declaration gets a short clause: clear and load_image rebuild links and stacks and so allocate. grab_nodes queues one drag entry with its id array and so allocates. release_nodes does not allocate. The deletes give link cells back and push ids on the free stacks, which can allocate. build_plate allocates. The level adjusters allocate nothing. publish_draw_snapshot fills its own slot with one atomic exchange. I could spread the general facts into every comment instead, but one summary plus short per-call notes avoids repeating the container reasoning a dozen times.

step and step_block deserve care. step gives back the cells of drags that end. For step_block I want to say that it runs the same steps bit for bit as calling step() for each block_pos, that its work arrays come with the Scene, and that it allocates nothing. Giving back cells is not allocating, but I should check in the implementation that ending a drag frees memory rather than reserving it. "Bit for bit" is a strong claim, so I also need to confirm step_block really shares the same arithmetic and order. For the collect walks I want to say they only grow past spare's size and take their stack once. That still needs a look at whether the stack is a member or a local that grows.

Nothing else has to change in behaviour. Every comment I write must match the code, so I will read each implementation before committing to "allocates" or "no allocation". The Debug-build whole-scene check needs its own look too, since it may allocate. The summary only promises that the check happens.

Tests could pin the claims that are checkable. The most useful is that step_block yields the same state as block_size calls to step. Another is that, with an allocation counter hooked in, step_block, the level adjusters, release_nodes and publish_draw_snapshot make no allocations once the scene is warmed.